Today, diff_fast only takes objects that export the buffer protocol. A PythonInBuf is refused with a "bytes-like object is required" error, even though it wraps immutable bytes. Users should be able to pass a PythonInBuf as either argument without copying it, and the docstring should say so.

Right now HeldView checks PyObject_CheckBuffer and raises a type_error naming the type for anything that isn't a buffer exporter. PyInBuf apparently doesn't export the buffer protocol, so it fails there, although it already holds the bytes we need. One option is to add buffer export to PyInBuf. But PyInBuf keeps an immutable bytes object alive, so there's nothing to lock and no resize risk. It's simpler to special-case it in HeldView: if the object is a PyInBuf, cast it, take its record via get() into record_, and return early before the buffer-protocol path.

Edge case: a PyInBuf that was never initialised, where holds_value() is false. That should raise a type_error carrying the argument name, not dereference nothing. I also need to check that HeldView's destructor doesn't release a Py_buffer it never acquired on the early-return path. The docstring needs to mention PythonInBuf. Tests should diff two PythonInBuf inputs, mix one with bytes, compare the result against the bytes-only delta, and pin the error for an uninitialised instance.